The block-device read and write entry points each carry their own copy of the same request checks: an empty request, a missing handler or short buffer, and a request that runs past the end of the disk. Write adds one more, for read-only devices. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both entry points to run one shared sequence of checks. Every result and status must stay exactly as it is now, including writes being refused on read-only devices while reads still go through.

Today rt_device_read and rt_device_write run the same steps. A zero count returns 0. A missing handler, or a buffer that `buffer_holds` rejects, is refused with kRtStatusBadRequest. Then `blocks_inside` clips the range. If any blocks fall inside, the error is cleared, the handler runs on that many blocks of the buffer's front, and a nonzero result goes through `failed`. If fewer blocks were inside than asked for, the call ends with kRtStatusOutsideDisk. The only real difference is the write-protect refusal, which write checks after the bad-request check and before clipping. The rest is parallel code that differs only in the handler, the error code and the span's constness.

I'll move that sequence into one file-local helper and have both entry points forward to it. The helper takes the handler and the error code. The buffer type has to be a template parameter, because the read span is mutable and the write span is const. The handler type is also a template parameter, so whatever callable type `read` and `write` have (probably something that can be tested for emptiness) passes straight through. I could give the helper an explicit "is write" flag, but the error code already says which operation it is. So I'll gate the read-only check on the code being kRtErrWrite, which keeps the parameter list short. That check must stay in the same place in the order. A write with a bad buffer on a read-only device should still report BadRequest, and reads on a read-only device must not be refused.

Nothing outside the file should need to change, since the signatures stay the same. Tests should pin down each outcome for both directions. A zero count succeeds without touching the handler. A missing handler or short buffer gives BadRequest. A write to a read-only device gives WriteProtected, while a read succeeds. A range straddling the end transfers the inside blocks and then reports OutsideDisk. A failing handler reports its error through the matching code.